Some windows, the password prompt among them, do not reliably come to the front when they are shown. The code calls only activateWindow(), so a window can get focus while staying behind other windows. The user then cannot see the prompt or form they are meant to use. Every place that surfaces a window should bring it fully to the front, and all of them should do it the same way.

Across the code, surfacing a window is done two ways. Some callers, like opennewpumpwindow, openupgradewindow and the programmer window in braskoform, call raise() and then activateWindow(). Others call only activateWindow(). In this file that means doepaswordfunctie, voerfunctieuit and showandfocus. The frmPump and commporttestform paths do the same. Without raise() the window keeps its place in the stacking order on some platforms, so focus can land on a window the user cannot see.

I'd rather not paste raise() next to each call. I'll add one helper, bringtofront, in the window placement code next to keeponscreen. It does raise() and then activateWindow(), and returns early on a null pointer. Every call site switches to it, and files that need it include windowplace.h. This file presumably includes it already; I still need to check. The null check also covers the helper for any caller whose pointer might be empty, though the ones here are either guarded or this. A test should check that a shown form ends up above its sibling and becomes the active window.